Print layouts have no legend: there is no block that lists the map's symbols with their names. Users want a legend block that can be placed on a sheet, with an adjustable text size. It must survive saving and reloading a layout description, and the print must draw it.

This file turns layout XML into blocks and back. kindsByElement maps element names such as "scalebar" and "northarrow" to kinds. readBlock and writeLayoutXml each switch on the kind to read or write the properties that kind owns. A legend kind (kLegendBlock) is being added elsewhere, but this file knows no "legend" element. As things stand, a description containing one probably fails to load or loses the block, and a legend block would be written without its settings. So I map "legend" to kLegendBlock. The legend keeps its text size in the existing size field, read through a.number with bounds 0.5 to 1000.0, the same way other blocks read bounded numbers. On write I emit size only when it differs from the default, as the other kinds do, so descriptions stay small.

The legend's area and left-out type stay out of the XML on purpose. The header comment says they are set for one print and not kept in descriptions. Tests should pin down that a legend with a non-default size survives writing and reading back and compares equal. A default-size legend should write no size attribute, and an out-of-range size should clamp or fall back the way a.number handles it elsewhere.